The tutorial test fixture, which builds a game with small tip files, a buttonless bar and both buy panels, lives inside one test file, so other tutorial tests cannot reuse it. Move it somewhere shared. Also pin down an ordering rule for action tips. When a tip's wish is met, its view must begin to fade while the game clock is still held, and the clock is released only afterwards. Otherwise the game can run a frame under a tip that is still fully shown. Existing tests must keep their meaning now that the manager may supply its own conditions.

At present this test file defines cTutorialTest itself. The class derives from cGameTest and feeds it a game.xml, a Tutorial.xml with 50 tips, each reading "Tip n" at offset (60, 180) with arrow offset (0, 70), and three tip view files. The action and arrow notes stand at (10, 20) and the plain note at (400, 300). It also supplies a GameMenu.xml with no buttons. It grabs the tutorial manager, the menu and the seed and building panels, enables the menu and both panels, and provides the helpers control(), clickOk() and setFrameTime(). Those helpers and that setup are what any tutorial-level test needs, including tests of the manager's own tip-starting logic, which queries the game through a tip query interface. Keeping the fixture private to one file means either copying it or cramming every test in here.

I will move the whole class into a shared harness header and include only that in place of the long list of game and tutorial headers. Picture, TutorialTips and Timer stay because this file still uses them directly. The tip constants WATER_TIP, MARKET_TIP, ARROW_TIP and PANEL_ARROW_TIP stay local, since they describe this file's expectations and not the fixture. I am moving the class and not writing a second fixture, because a second copy of the XML would drift: a change to an offset or size in one would silently break only half the tests.

The new behaviour to pin is ordering. An action tip whose condition is met on its first frame is already covered. That test checks that the tip closes once and that the menu's hold is off at the end, but it says nothing about when the hold drops relative to the fade. If the hold is released before the view starts disabling, a frame can pass with the clock running under a tip that still looks modal. I want the clock held at the moment the view begins to fade and released right after.

To observe that moment without changing production code, I will add a small cView subclass, cHoldAtFade, as a child of the action tips view. Its disabled() override calls the base and records cGameMenu's getHold(). The test sets g_condition true, installs countedCondition for WATER_TIP, and runs the action tip on a control at (300, 200). It then attaches the probe, shows and enables it, and calls process() once. It expects exactly one recorded value, true, and expects the hold to be off afterwards. Using a vector rather than a single flag also catches a fade that fires twice or not at all. This relies on disabling the tips view reaching its children's disabled(), which I expect cView to do. If it does not, that needs a look.

One existing test needs adjusting. AnActionTipWithoutATestIsRefused expects runActionTip(WATER_TIP, nullptr) to throw "cActionTips::startup", and leaves no tip running and no hold. The manager now probably carries built-in conditions for some tips, and tip 1 is likely among them as its water source tip. If so, the test would no longer exercise the missing-condition path. I will clear the condition explicitly with setCondition(WATER_TIP, nullptr) first, so the test states its own premise rather than depending on the default.

Other tutorial tests should then include the harness header. I should check that nothing else in this file used the removed includes directly, such as cBuySeeds or cCommonHelpTips outside the fixture members. The harness header has to carry those includes, or these tests will stop compiling.